The NextTick header carries a helper for merging two drivers' scheduling wishes into the sooner one, plus an include that exists only for it. Nothing should need that helper any more, so the header should be trimmed back to what is actually used, leaving the remaining factories and equality unchanged.

NextTick describes when a driver wants its next tick: now, on input, after some milliseconds, or at the timer. It has small factories such as OnInputOrAfter, which collapses a zero wait to Now(), and AtTimer. Sooner ORs the now and onInput flags and takes the smaller afterMs when both sides set one, otherwise whichever side has it. It was written for a loop that runs several drivers as one. My understanding is that no caller relies on it any more, so it is dead weight, and std::min inside it is the only reason <algorithm> is included.

I am removing Sooner and the <algorithm> include together. The other factories and the defaulted operator== stay as they are. Before dropping the include, I still need to search the project for any remaining callers of NextTick::Sooner. I also need to check for files that pick up <algorithm> indirectly through this header, since they would break and must include it themselves. Any tests that exercise Sooner go away with it, and the remaining tests should still build and pass.